The code page table and the UTF-8 helpers live under the DOS platform layer, in the `platform` namespace, yet many things that have nothing to do with DOS emulation depend on them. These include the article markup converter, the export tool, the font kit and the web entry point. The character layout should be its own small module with its own namespace, so that these tools no longer reach into the DOS platform code for plain text conversion.

This file converts between article bytes and UTF-8 markup. It includes "platform/dos/codepage.h" and calls platform::append_utf8, platform::decode_utf8, platform::byte_for_code_point and platform::kCodePage. It uses them in the describe helper, in Reader::next, in the Converter's per-character mapping, and in article_to_markup for ordinary bytes. None of these calls needs anything DOS-specific. They only need the byte to code point table and UTF-8 encoding and decoding. Having them under platform/dos ties an article tool to the emulated machine's layer for no reason.

I move the header to "codepage/codepage.h" with a `codepage` namespace. Here that means changing the include and the four kinds of call, and nothing else. The behaviour should stay identical, because the functions keep their names and signatures. The 0FFh no-break-space branch and the "not in the character layout" error are untouched. The other users have to switch at the same time: the export helper, the kit's code point and PSF parsing, the web main, and the CodePage test, which I keep as it is apart from the namespace. That test still pins down that the 256 entries are distinct, that the Hungarian letters map both ways, and that dos_text_to_utf8 passes CR LF through. Related renames such as os::read_regular_file and hosts::WebHost land alongside.